The extio-host tool reports what InitHW says and which entry points are absent. It says nothing about the optional ExtIO extensions that hosts such as HDSDR use. It should also report the LO range the plug-in gives, and list any extensions the plug-in does not export. That way a plug-in can be checked without a full host.

Right now report_init prints the name, model and type from InitHW. main prints the plug-in path and any missing optional entry points, then fails on missing mandatory ones. The plug-in now exports five extensions, and PluginLibrary probably resolves them into entry() beside the 21 names and sorts the absent ones into missing_extensions(). The tool should surface both.

The rate list only makes sense with an open receiver, and this report opens nothing, so I leave rates to a session. The LO range does not need an open, so report_init can call ExtIoGetFreqRanges(0, &low, &high). It prints the range only when the pointer is non-null and the call returns 0, so an older plug-in that lacks it is simply skipped. A missing extension is tolerated like an optional name and never fails the run, so it is printed as "extensions absent" next to the optional line and does not change the exit status. The test should pin "LO range: 100000 .. 250000000 Hz" for the plug-in beside the tool.